Run-time error messages today leave users guessing. A division by zero during a simulation only says "0 除以 0", and never says which input was 0. A field's quoted text can carry raw line breaks or control characters into the error box. Text typed with a Chinese input method, such as "３１０", is refused without explanation. Messages should name the likely cause, keep quoted text on one line, hint at half-width input, and say what a failed run left behind.

RuntimeError currently carries a kind, the detail, an optional field and text, a location and a context, and it composes them into one message. A division that fails in the checked arithmetic throws a bare "0 除以 0" or "除数为 0". Nothing downstream can tell that error apart from any other overflow, so the caller that knows which parameter was the divisor has no way to pick it out. I'll add a zeroDivisor flag, set through markZeroDivisor at the two throws in raiseDivision. A higher level can then catch the error, check the flag, and attach a cause. That cause names the field, e.g. “子弹重量（g）”为 0.

setCause also takes the field and location, because the cause names the field at fault. When a cause is present, detail() must not also prefix “field”：, or the field would be said twice. I'll add setNote for a closing sentence about partial results. detail() should join the note with "。".

For quoting, I'll declare escapeControls in the header. It turns \n, \r, \t and other bytes below 0x20 or equal to 0x7f into escapes, and it doubles backslashes. Full-width detection works on UTF-8 bytes, so it catches U+FF01–FF5E and the ideographic space, full stop and comma. Only type mismatches get the hint.

Tests should pin several things. Each zero-parameter case should carry its own cause. When several parameters are 0, the first divisor to fail is the one named. Full-width inputs should get the hint, while plain ASCII commas and "三百" should not.